When no display answers and lntc-config is run over pipes with --tui, it should fail plainly, the same way the plain configuration does without a display. It should exit with status 2 and a one-line message saying that --tui needs a terminal on standard input and output. It should not try to draw a terminal interface onto pipes. The behaviour should also be covered by the existing dead-display test.

The ADisplayThatDoesNotAnswerIsNoDisplay test sets DISPLAY to something that cannot answer (port 65535) and clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and LNTC_NO_GUI. It then checks that lntc-config exits with status 2 and a message. That message tells the user to set DISPLAY or WAYLAND_DISPLAY, or to use --vnc [PORT] or --script FILE. It does not cover the case where the user asks for the terminal interface and there is no terminal either, because runProgram connects standard input and output to pipes. I want that path to fail with status 2 and exactly "lntc-config: --tui needs a terminal on standard input and output". The program code that checks for a terminal on both streams before starting the TUI, instead of starting it on pipes, still needs a look. I probably need to add that check if it is missing.

The test stays in the same case and reuses the same vars, so the missing display and the missing terminal are pinned together. The first assertion and its message stay as they are. I will also update the comment above the test to say that the configuration has no terminal to fall back on.